The running state (whether a task runs, when it started, which task it is, and whether `stint start` began it) is kept as separate settings, and each is written on its own. Another process reading the settings between those writes can see the task marked as running next to the start time or task of an earlier period, and record or show a wrong period. A start, stop or switch should change all of these settings together in one update. An action that changes nothing should leave the settings file untouched. Readers should always see one consistent state.

Today the running task keeps its state in four settings under the "Settings" section: TaskActive, TaskStart, CurrentTask and TaskStartedOutside. Reading goes through separate helpers such as TaskActive(), TaskStart() and CurrentTaskId(), and each one reads the settings on its own. Marking a period as started outside first reads the flag and then sets it by itself. PeriodWithHeartbeat and RunsStartedOutside each combine three or four of these independent reads. Starts and stops probably also set their keys one after another. Every set is its own replacement of the settings file, so another process can read it halfway through a change.

That halfway point causes the bug. A window or `stint` reading while another process starts a period can see TaskActive set while TaskStart still holds the old period's start, or CurrentTask still names the previous task. It then compares a heartbeat against the wrong start, or treats a stale period as running. The fix needs two sides. Writers must put the flag, the start, the task and the outside mark into the file in one replacement. Readers must take them from one reading of the file.

For reading, I take one SettingsSnapshot and build a RunningState from it holding active, start, taskId and startedOutside. PeriodWithHeartbeat and RunsStartedOutside then use that struct instead of separate calls. For writing, I gather the edits in a SettingsChange and apply them together. MarkStartedOutside becomes a function that adds the mark to that change only when it differs from the state just read, and an absent mark counts as clear. The stop path takes an extra change to write alongside its own, through StopAndWrite and StopAndRecord. That way a switch while running writes the stop and the new current task at once. I considered a lock around the separate writes, but readers would also have to take it, and the settings store already replaces the file whole. Batching the edits into one replacement is the smaller change.

`stint start` currently sets the start time as a separate step. So StartCurrentTask gets an optional startedAt, and a StartTask call makes a task current and starts it, in one write when nothing runs. If another task is running, StartTask stops and records it first, then starts, which is two writes. A start while already running and a stop while stopped should write nothing at all. I still need to check every caller that makes a task current and then starts it, and move it to StartTask.

The tests need a way to count replacements of the settings file, and a SettingsReplacements helper provides it. One test walks a fixed sequence and checks the count after each step. Start gives 1, a repeated start 0, a switch while running 1, a command-line start with an earlier time 1, a stop 1, a repeated stop 0. Starting another task from idle gives 1, starting another while running 2, and releasing the running task 1. At the end it checks that four entries are recorded for the day and that the flag and current task are cleared.

The second test is about concurrency. Using RunInChildProcesses, one process loops through rounds. Each round sets the clock to a known second, makes task "1" or "2" current by parity, starts it, sleeps briefly and stops. Meanwhile the reader takes snapshots. Whenever it sees the flag set, it checks that the start maps to a round at or after the first one and that the task matches that round's parity. It finishes when the writer sets a done flag, and it requires that it saw the task running at least once so the test cannot pass without actually checking anything. The initial TaskStart sits one second before the first round, so a stale start read alongside the flag counts as a failure.